Installing a snapshot pack, whether from a chosen file or from the embedded base pack, blocks the editor. The whole pack is read and written on the message thread, and the user sees no sign that anything is happening until the browser rescans. Large packs freeze the UI. I want installs to run off the message thread, with a visible progress indicator over the browser showing the percentage. When the install finishes, the result should be recorded and the browser rescanned. A pack file that cannot be opened should record nothing and trigger no rescan.

Today `extract` opens a `juce::FileInputStream` on the stack and returns early if it fails to open. `extractFromMemory` wraps the block in a non-owning `MemoryInputStream`. Both call `installSnapshotPack` synchronously into `captureFolder()`, assign `lastInstall`, then `postRescan()`. All of it happens on the message thread, so the editor stalls and has no way to report progress.

I'm routing both through one `startInstall` that takes a factory returning a `std::unique_ptr<juce::InputStream>`. The job thread can then open and own the stream itself, so nothing refers to a stack object or to the caller's memory block once the call returns. That is why the memory case now copies the block into the lambda and builds the `MemoryInputStream` with the copy flag set to true. The file case returns nullptr when the file won't open. I'm relying on the completion callback receiving an empty optional in that case, so `lastInstall` is left alone and no rescan happens. That matches the header comment, but I still need to confirm `PackInstallJob` actually behaves that way. I also need to confirm that both the progress and completion callbacks are delivered on the message thread. They touch `installBar` and `installProgress` directly, and the bar reads `installProgress` by reference. A blocking alternative such as a modal thread window is possible, but a background job with a bar that stays in the editor keeps the UI responsive.

The bar is added as a hidden child and laid out centred over the browser at up to 320 pixels wide, clamped to the browser's width minus 20 and never below zero. It is shown and brought to front when an install starts. On completion it hides unless `installs.isBusy()` reports another install still running. Declaring `installs` after the bar matters: its destructor should stop or join the thread before the bar and the editor members go away. The pack reader's behaviour on truncated input also changes elsewhere, and the tests now pin down that a cut-short pack changes nothing. A test here should check that a missing file leaves `lastInstall` untouched, and that a memory install completes after the source block is gone.